The user list lives in a folder that several computers in a classroom share, and each copy of the program keeps the list it read at start-up. When one copy adds a user, it writes back its own stale list, so names that other computers added in the meantime disappear. When a copy cannot read the file and falls back to the default user, it can likewise overwrite a list that another copy has just written. Names added anywhere must survive. If the shared folder is busy, the user should get a warning instead of a silent loss.

Today `Users::addUser` asks for the name and checks it for length. It then tests for duplicates against `names_`, which is whatever was loaded earlier in this process, and goes on to save that list. Nothing rereads the file first. With several computers on the same folder, this is a plain lost update: the last writer wins and drops everyone else's additions. `resetToDefault` has the same flaw in sharper form. It runs because the file could not be read, but by the time it writes, another copy may have produced a perfectly good file, and `save(nullptr)` replaces it with just `DefaultUser`.

The fix is to make read, change and write one step under a lock on the folder, the same way the high score list does it in `add`. I take the folder lock in `addUser` only after the input has been validated, so the input dialog never waits while the folder is held. If the lock does not allow writing, I show the shared busy message with the usual title and return. Otherwise I call `load()` again inside the lock, and only then run the duplicate check and add the name to the fresh list. In `resetToDefault` I take the lock and first try `load()` again. If that now succeeds, another copy has repaired the file and I keep its names. Only if the read still fails do I fall back to the default, and I write only when `mayWrite()` is true. Otherwise the method returns false, while the in-memory default and `namesChanged` still take effect. Since the title "Benutzereingabe" now appears in four places, I pull it into one constant.

Rereading inside the lock is better than merging after the fact. It keeps the duplicate check honest against names another computer has just added.

For testing, separate processes have to hit the same folder together. A worker that adds a planned series of users and results per copy, released by a line on stdin, lets two copies race. The exit code should count every change that did not land, including any busy or failure dialog. The test should then expect both copies' names and results in the files. A "hold" mode that keeps the lock should show that `addUser` then warns rather than writing.